Two things go wrong when the desktop widget runs where the window manager does not behave like openbox. Under Xwayland on some compositors, dragging the widget can be refused or end with the widget somewhere else, yet the program saves the position it asked for. On the next start the widget appears where it never actually was. Saving should record where the window system really has the widget. Also, with a StatusNotifier tray there is no double-click on the tray icon, so once the widget is hidden there is no way to bring it back. A single activation must restore it in that case.

At the moment the window host hands out the widget's position straight from the toolkit. That is the position the last move asked for, not a position read back from the server. moveSnapped only calls move(), so when the drag ends and the position is stored, the saved value is only what the program wanted. On a window manager that refuses the move, or puts the widget somewhere else, the saved value is wrong. For the tray, trayActivated treats Trigger as bringForward and only DoubleClick as hideOrRestore. A StatusNotifier host sends only the single activation, so a hidden widget cannot be restored from the tray.

For the position, I'll add a query in the windowing code that asks the X server for the window's root position through x11::rootPosition. It falls back to pos() when there is no X connection or no native id. The server gives native pixels, and the toolkit keeps each screen's top-left corner and scales from there. So I take the offset from the screen's geometry origin, divide it by the device pixel ratio (at least 1), and add the origin back. A window manager carries out a move a moment after it is asked. Reading the server once right after the release could catch the old place even on a well-behaved manager. So while the answer differs from the request, I poll every 5 ms for at most settleMs, which defaults to 250. I use polling rather than waiting on a configure event because the wait must be bounded and must work with no event loop help.

A manager that refuses every move would cost that full wait on each save. So when the wait ends with the answer still different, I remember the requested point in a property on the window. A later request for that same point returns the server's answer at once. A different request gets its own wait. If the server has no answer at all, the requested position is used.

For the tray, I need to know whether the icon is a StatusNotifier item or sits in an X notification area. With an X area the toolkit creates a top-level widget named QSystemTrayIconSys for the icon, and a StatusNotifier item has none. So I scan the top-level widgets for that object name. The check gives false when the icon is hidden or no tray is available. In trayActivated, a Trigger on a hidden widget with such an icon calls hideOrRestore. Otherwise Trigger still brings the widget forward, so X trays keep their double-click behaviour.

TForm1::position now goes through the platform layer, which probably needs a reportedPosition entry that tests can fake. A test should drag the widget with the fake in three cases: moves refused, moves landing somewhere else, and moves carried out. It should check that window_left and window_top hold the reported position in the first two cases and the dragged position in the last.